Short sounds, such as alerts and notification chimes, often play from a short-lived process of their own. If that process exits while the engine is still setting up its tap, activation fails, and today the user gets a tap error reported and a critical log entry. Nothing actually went wrong: the sound was simply gone. In that case the engine should stay quiet and only note it informationally. Real tap failures should still be reported as they are now.

In `AudioEngine::ensureTap`, when `controller->activate()` returns an error, the code records a retry hold-off in `m_retryAfter`, calls `reportTapError`, and logs a critical "Tap failed" message. It makes no distinction between a tap that genuinely could not be built and one whose source process exited in the meantime. The second case is common for short sounds, and it produces false error reports. So after a failed activation I want to check whether any of the app's `processObjectIDs()` still appears in the system's process object list, which I read through `props::readObjectList` with `kAudioHardwarePropertyProcessObjectList`. If none is listed, I log at info level and return early.

I check only after the failure, not before `activate()`. A pre-check would race the same way and would cost a property read on every tap. I keep the `m_retryAfter` insertion ahead of the early return, so a vanished app is not retried immediately. One edge case: an app whose process ID list is empty also counts as not live, which seems right. A test should show that a failed activation with no listed process produces no `reportTapError` call, while a failure with a live process still reports the error.